The shared CLI test helpers can only run relvoctl with the default captured streams. New behaviour is hard to test that way: leaving out the CSV header when standard output appends to a file that already has data, answering a password prompt, and showing progress only on a terminal or with --verbose. Tests need to set up the command's streams before a run and to set an environment variable for one test only.

Today runRelvoctlCaptured builds a CapturedIo, sets its listFile, runs cli::runRelvoctl, flushes the output stream and returns status, out and err. Nothing can touch the CliIo between building it and running. A test that wants io.outAppendsToData set, or a prompt answered, has nowhere to do it. I could add one optional parameter per CliIo field, but that list keeps growing. Instead I'll write a sibling helper that takes a std::function<void(cli::CliIo&)> and calls it on the io just before the run. The rest mirrors the existing helper, so results come back in the same CommandRun shape.

Some tests also need an environment variable set and then put back. I'll write a small RAII class. It records with qEnvironmentVariableIsSet whether the variable existed, so that a variable that was unset gets unset again rather than left empty. It saves the old value with qgetenv and restores it in the destructor. Copying is deleted so a copy can't restore the variable twice. The stored name is a plain const char*, so callers should pass literals. I'll also include the Qt printers header, probably so gtest prints QString and QStringList values readably when a comparison such as an exact stderr line fails. The tests built on this should check that an appending CSV run gives only data rows, that --no-header does the same, and that a new or empty file still gets a header.